The page's animation is supposed to stop, with the last frame left on the canvas, only when the address gave a frame count. Today the engine decides this by scanning the raw argument text a second time for anything starting with "--frames", separately from the real option parser, so the stop can be wrongly switched on or missed. Whether to stop should follow what the page actually asked for. The program-name setup should also be cleaned up.

At present `gc_start` puts the program name into `argv[0]` at run time, and after a successful `parseopts` it loops over `argv` to set the static `limited` whenever an argument begins with the eight characters "--frames". That is a second, looser parse beside `parseopts`. The prefix test can match an argument that is not the frame-count option at all, such as a value slot that happens to start with that text, so it can disagree with what `parseopts` actually read into `opts.frames`. The page that builds the address probably already knows whether it passed a frame count. So I am dropping the static flag and having `gc_frame` take `limited` as a parameter, returning 0 once `frames >= opts.frames` only when the caller says so. The JavaScript side that calls `gc_frame` has to pass that argument, and that still needs a look. I can also set `argv[0]` in its static initializer through a `progname` array and drop the assignment from `gc_start`.

In the `toolong` branch, `opts` is never written before that point, so resetting it there probably does nothing on a single call, and I am removing it. I keep the reset after a failed `parseopts` and note that it discards whatever was read before the fault. A test should check three things. With a limit passed, `gc_frame` returns 0 after exactly `opts.frames` steps. Without a limit, it keeps stepping. An address that fails to parse falls back to default options.